The console window can only be drawn at one fixed size. That is cramped on large, high-resolution displays. Users want to zoom the panel in and out in steps. A step should only be offered if the widest window still fits the display. The chosen zoom should be saved with the set-up and come back when the interface is plugged in again.

Today WindowContent's serialiseSettings writes the panel visibilities and the window's screen position into the GUI settings. restoreSerialisedSettings puts the window back at that position, and it already guards against positions far beyond any display. Zoom is not part of the settings. So even with a zoom facility in the app, the level would be lost across an unplug and replug.

I'll write the current zoom as a "zoom" attribute. On restore I'll read it back through SettingsAttributes::getInt, with a default of 100 and clamped to the first and last of Zoom::steps. I'll apply it with Zoom::set against the top-level component before restoring the position, because the position has to be kept on screen at the new scale. If the saved zoom no longer fits a smaller display, the current zoom stays. I also need a keepWindowOnScreen helper, so the window can be moved back into the work area after a zoom change. It has to skip the case where the top-level component is the content itself. The test should check that 150% is the limit on a 1920×1080 display, that the window keeps its size in units, and that the zoom is saved and restored across a replug.